The lj method accepts any time-step divisor down to the general minimum of 10, but at coarse steps its Lennard-Jones cross sections come out several per cent too high with no warning. lj should reject a step that coarse and say what the least acceptable value is. Other trajectory methods should keep accepting it.

Today every trajectory method is held only to kMinDeltatenhance, which is 10. That bound comes from C60 in helium under the simpler potentials. For lj the figures are much worse. C60 in He at 301 K gives 181.7 Å² at 10 and 134.7 at 20, and only settles near 123.7 from 40 upward. Choline only settles from 20 upward. So lj needs its own, stricter floor, kMinLjDeltatenhance = 40. I keep it next to the general constant together with the numbers that justify it. I check it in PreparedRun's constructor, before r.numerics is copied from st.numerics, so every entry point that prepares a run is probably covered. I throw invalid_argument and put both values in the message so the user knows what to raise. Quietly clamping to 40 would be the other option, but that would hide the choice from the user, which I don't want.

The test has three parts. lj with 20 must throw, and the message must contain "deltatenhance 20 is below 40". lj at exactly the floor must run, so the comparison is a strict less-than. TMFixed at 20 must still run. The README probably needs a line about this as well.